A layer hands out object IDs by counting up. When it reaches 500000, it gives that ID to an arc, but 500000 is also the value that ends a ring in a polygon's key string. Such an arc cannot be named in any polygon ring. The layer should never hand out that ID.

Today CGeoLayer::AssignID just returns ++m_nMaxID. A large layer, or one whose max ID has been collated up to 499999, will eventually hand out 500000. Polygons store their rings as signed arc IDs, and POLYGON_RING_END (500000) closes each ring. An arc with that ID is read as a terminator instead, so it drops out of every ring that names it. Changing the key format or the terminator value would break stored data. Skipping the single reserved value at the point where IDs are handed out is the smallest fix: if the increment lands on the ring end, increment once more.

The layer header shouldn't depend on the polygon header. So I'll define GEO_RING_END_ID there and add a static_assert in the polygon source that it equals POLYGON_RING_END, which keeps the two from drifting apart. I'll also update the comments on AssignID and the macro.

A test should set an object's ID to 499999, call CollateID, and check that the next arc gets 500001. It should then build a polygon that names that arc and check that the arc resolves in the border.